Pinch-to-zoom on a touchpad does nothing in the desktop phone window. Scrolling and clicks reach the hosted app, but pinches are lost. The wanted outcome is that a touchpad pinch reaches the app as a magnification at the pointer, so pinch-zoom can be tried on the desktop.

PhoneWindow forwards Qt input through dedicated overrides. Mouse press, move and release, wheel, key and input-method events all go to runtime_.application().window(). Wheel positions are converted with toPoints and zoom_, and each handler then calls scheduleFrames. Qt delivers a touchpad pinch as a QNativeGestureEvent, and QWidget has no virtual handler for that. The events reach the base event() and are dropped. Since no specific hook exists, I override event() itself and check for QEvent::NativeGesture with Qt::ZoomNativeGesture. I forward the gesture position through toPoints, in the same way wheelEvent does, and call the app window's magnify. Afterwards I schedule frames and return true. Every other event, including other gesture types, falls through to QWidget::event, so the existing overrides keep firing.

Qt reports zoom gesture values as a delta around zero, so I pass 1 + value as a multiplicative scale factor. Whether magnify really expects a per-event factor, rather than a cumulative one, needs a check on the window side. The header needs the event() override declared. A test should send a zoom gesture, assert that magnify gets the converted position and the 1 + value factor, and confirm that non-zoom gestures are still passed to the base class.